The parameter file reader's error messages do not say which line of which file they are about. When the file cannot be opened, they do not say why. The caller also cannot tell whether any statements were refused. A FIFO or a device given as the parameter file can hold up or never finish the start, and an oversized file is read anyway. One message also echoes a word that is often part of an unquoted secret. Each refusal should point to its line and file, and the reader should report how many statements it refused. Open failures should give a reason. Non-regular and oversized files should be turned away.

Today `readparamlines` and `readparamfile` return nothing. The `linestate` keeps the line text but not its number or the file's path, so every "** Error" message stands alone. With a long file, the user has to hunt for the statement. The open failure prints only "** Error opening parameter file" with the path. Nothing tells a caller that half the filter rules were dropped, and a dropped rule can let in whom it should keep out.

I'll give `linestate` the path, a line number counted from 1, and a count of refused statements. I'll add two small helpers. `where` prints an indented "(line N of path)" line. `refuse` calls `where` and bumps the count. The path and line number could go into each message's format string instead, but the messages are spread over many call sites, and the test rows compare exact message text. A separate follow-up line keeps the existing texts unchanged, and it gives the test one pattern to strip. `lineerror` takes the `linestate` so it can refuse too. `invalidvalue`, the full user table, the bad TUNNEL type, the bad keyword, the full filter table, the bad FILTER keyword, a rejected address from `ipfiltitem`, the unknown statement and a read error each end in `refuse`. The "extra word" warning on FILTER only calls `where`, because the rule itself is stored and nothing was refused. The line number goes up once per gathered line, before the read-error check, so a read error is also placed. The count must be copied out before `secure_zero` wipes `ls`, or the function would always return 0.

While I'm in `dotunnel`: the "invalid keyword" message echoes the token. On a user statement that token is most often the second word of a secret written without quotes. On user statements I'll print the mask instead. On OPTIONS statements the token stays visible, since no secret lives there.

For opening, the platform layer now records why `file_openread` or `file_size` failed, including a "not a regular file" code when `fstat` shows no regular file. `readparamfile` can ask for that reason and print it on a second indented line. A FIFO is opened non-blocking and then refused by `file_size`, and `/dev/zero` is refused the same way, so neither holds up the start. I'll also check `bf.fsize` against a maximum size, close the reader and refuse, with the limit named in the message. Each open failure returns 1, and a missing path returns 0. Closing `bf` before returning matters: an fd left open for each refused file would leak.

`readparamfile`'s declaration changes to return the count, so the header needs updating. Its callers probably should act on a nonzero result, and they still need a look. `readparamlines` presumably has a declaration too.

The test should check three things. Every "** " message is followed by exactly one "(line N of path)" line, and no such line appears without a message. The number of error messages, warnings excluded, equals the returned count. After those lines are stripped, the existing expected logs still match. The row with "'a b'" should now show the mask. A POSIX test should feed a FIFO, `/dev/zero` and a file one byte over the limit. It should expect a return of 1 and the opening error message, and check that no file descriptor is left open.